Setting the execution state on the formula evaluator does more work than it needs to. Each call builds the full default state, including three fresh empty hashes, and then writes every key of the caller's hash over it. Keys the caller supplies are therefore written twice, and default hashes are allocated only to be thrown away. This call is probably on a hot path, once per record or page, so the waste adds up. The resulting state must keep exactly the same contents and key order as it has today, with and without an overlay.

Right now SetEstadoEjecucion calls EstadoEjecucionPorDefecto, which uses MakeHash to build a hash of nine keys: nPaginaActual, nTotalPaginas, lTotalPaginasConocido, lLastPageDisponible, nIndiceRegistro, nTotalRegistros, hRegistroAnterior, hRegistroSiguiente and hPaginacionPorClave. If the argument is a hash, every entry of it is then Put into the merged copy. A caller that supplies, say, hRegistroAnterior still pays for a Value::NewHash at that slot that is replaced straight away. Each overlay key costs a lookup and a write, and the hash may grow more than once because nothing reserves space. MakeHash has no reserve either.

The order has to stay the same. Put on an existing key probably keeps its position, so today's order is the nine defaults first, followed by the overlay's extra keys in the overlay's order. I'll build the result directly in that order. I walk a fixed array of the nine key names, look each one up in the overlay with Find, and write either the overlay's value or a default built from the key's index. The defaults are Int(1) twice, true twice, Int(-1), Int(0), and a new hash for the last three. After that I append the overlay's other entries. I reserve nine plus the overlay size before any of this.

To decide whether that second pass is needed at all, I count how many default keys the overlay matched. If that count is less than overlay.size(), there are extra keys, and I walk the overlay Putting everything. Putting the matched keys a second time writes the same value back into the same slot, so the result is still correct. I prefer this to filtering each entry against the key array, because it keeps the common case, an overlay holding only known keys, to a single pass. This depends on Hash keys being unique, so that a matched count equal to the size means nothing else is there. I think that holds, but I should check it.

I could have kept EstadoEjecucionPorDefecto as the source of defaults and only skipped the second write. That still allocates the replaced hashes, which is the main waste. Instead EstadoEjecucionPorDefecto becomes MergeEstado over an empty Hash, so the key order and default values are defined in one place. I also add a reserve to MakeHash, since it is a cheap general gain. That depends on Hash offering reserve and size, which MergeEstado uses too, and I need to confirm both exist. The new header is <array>.

Edge cases. A non-hash argument, including nil, still falls back to the plain default. An empty overlay gives the default. An overlay holding only the nine keys does no second pass. An overlay with only unknown keys gets them appended after the nine defaults. When the overlay supplies a default key, the overlay's Value object goes straight into the slot, which matches the old Put-over-default behaviour. hResolvedVariableCache is reset as before.

Tests should check that the key order and values of hEstadoEjecucion match the old behaviour in several cases. These are a non-hash argument, an empty hash, a partial overlay of default keys, an overlay with extra keys interleaved with default ones (to confirm the defaults stay first and the extras keep their order), and an overlay that replaces a hash-valued default. Another test should check that two default states do not share the same empty hash instances.